Today the container's typed getters return only a value, so when a key comes back empty, false or zero there is no way to tell why. That could be a closed container, a missing key or something else. Callers diagnosing bad values need each answer to come with the reason behind it. For a closed container, that reason should still name a resource version.

The plain getters (stringForKey, booleanForKey, doubleForKey, int64ForKey) each delegate to MOXContainerRuntime with runtime() and the key, and return a bare value. I want a detail variant for each type that goes through the same runtime path, so evaluation and data-layer effects match the plain getter, and returns the value together with the reason. The detail types come from MOXValueDetail.h, which the header needs to include. I am keeping the plain getters as they are, because the detail path is slower and is meant for diagnosis, not for every read.

The tricky case is a closed container. The runtime is gone, so the runtime side probably cannot fill in a version. When the failure is kClosedContainer, I will set containerVersion from the container's own resourceVersion(), which is the last resource it held. I do this in one small template in an anonymous namespace rather than four copies. It relies on every detail type exposing why.failure and why.containerVersion, which is worth confirming. Tests should check two things. After close, each detail getter reports kClosedContainer with the last resource version. On an open container, the detail value matches the plain getter's.